Page windows don't fit their content. A page's list often ends in a half-cut row, and at higher screen densities (144 dpi as well as 96) a column can spill past the edge behind a horizontal scroll bar. Tiling or cascading many open pages can change the main window's size, push it wider than the screen, or leave some page windows where no scrolling reaches them. File → New on a live connection doesn't close the link first. Wanted: pages show whole rows and every column at any density. Tile and cascade should keep the main window's size and keep every page reachable. File → New should close the link and leave just the default page.

Today a page window takes its size from PageWindowSize for its page command and the system, and then keeps it: no sizing border, no maximise button. The existing check says exactly that. It compares the velocity loop window (1217) with PageWindowSize and then confirms that a resize by 100 pixels each way does nothing. That size is worked out up front, not from the table it holds. So the list's viewport height is usually not a multiple of the row height, and when fonts grow with density the columns can outgrow the width they were given.

I want the window to take the table's height, cut down to a whole number of rows. Its width should cover every visible column. The precomputed size then becomes a ceiling, not the exact answer. So the existing assertion changes: the window's height must be no more than PageWindowSize's height, and the fixed-size part stays as it is. I'd rather snap down than grow the window to fit an extra row, because the precomputed size is what the layout of the other pages was tuned to. Keeping it as an upper bound also leaves the window-size checks for the other pages valid.

To test this across densities I scale the application font by dpi/96 and restore it with a scope guard, so a failure can't leak a large font into the tests that follow. I also set the list columns for that density on the system. Then I open a page and find its list by object name. I wait until the viewport has a real height, since layout settles asynchronously. The test checks three things: the viewport height divides evenly by the row height, the horizontal scroll bar is hidden, and the visible columns fit in the viewport width. The cases are velocity loop, motor and drive properties at 96, plus velocity loop and drive properties at 144. Those are the pages most likely to be wide or long. This probably needs the list to expose its row height and its visible column width, if it doesn't already.

For tile (1133) and cascade (1134), I open five pages and record the frame's size. After the command, the frame's size must not change and must still fit the screen's available width. The risk is that arranging fixed-size windows makes the MDI area ask for more room. The right answer is to let the area scroll. Being reachable means each subwindow's geometry lies inside the scrollable extent. That extent starts at minus the current scroll values and spans the viewport plus the scroll maxima. I use QTRY_VERIFY because the scroll bar ranges update after layout.

File → New (action 57600) while connected should close the link before it resets the document. Otherwise the reset would run against a live drive. After it, the state must be closed, and exactly one page, 1212, must be open. The test opens 1217 first so it can tell the reset apart from a no-op.

Edge cases to keep in mind: rounding at 144 dpi, where scaled row heights may be fractional. A page whose table is shorter than one PageWindowSize height should still show whole rows. A cascade whose offsets run off the bottom-right needs both scroll bars. I still need to check how the list computes its height hint and how the MDI area's arrange code sets geometry. Those are probably where the fitting and the no-resize rule belong.